If the program crashes before a language is loaded, the mail variant of the crash dialog fails: its header sentence, the Send button's caption and tooltip, and the body of the report e-mail all go through a translation that cannot work yet. The crash dialog should still come up in that case, showing and mailing the English texts, so that early crashes can be reported.

TExceptionDialogMail::TranslateTexts and MailUrl call TranslateMsg directly for the "Send Report" sentence appended to LabelHeaderMessage, the "&Send" caption, its tooltip and the bug-description prompt in the mail body. With no language loaded, TranslateMsg probably throws EKorvaneError, so the dialog meant to report a crash fails itself. The base exception dialog already handles this with a SafeTranslateMsg helper that catches EKorvaneError and returns the English text. That helper sits in an anonymous namespace, so the mail dialog can't call it. Instead of adding a second try/catch copy in the mail dialog, I'll move the helper out of the namespace, declare it in the except_dlg header with a comment on why it exists, and have the mail dialog use it for all four strings. The mail file then no longer needs the language header.

The test calls DoneLanguage, uses a guard that calls InitLanguage again on exit so later tests keep a language, then shows the mail dialog for a caught exception. It checks that the button reads "&Send", that the header ends with "to the development team.", and that the percent-decoded mail URL contains the English prompt.